Lossy WebP frames of our rendered examples look worse than they should. They are drawings rather than photographs, with saturated edges and thin lines, and at quality 80 those lines come out smudged, with colour bleeding across them. The encoder is tuned as if for photos, trading fidelity on edges for a smaller file. I want lossy frames to keep thin lines and coloured edges clean at the same quality setting, even if the files grow somewhat. The lossless path should stay as it is.

Right now a lossy frame uses libwebp's default plain RGB to YUV conversion and sets `sns_strength` to `kLossyNoiseShaping`, which is 60. The comment above the constants justifies this by pointing out that the sharp conversion without noise shaping cost 40 % more time and 22 % more bytes, and that frames already reach 43 to 44 dB on average. Those figures are averages, though, and the complaint is about the worst places: thin saturated lines. Plain conversion halves the colour resolution in a way that lets edge colour spread into its neighbours. Noise shaping moves bits from flat areas into busy ones, which suits photographs and works against drawings, where the flat fills and the lines beside them both need to stay clean.

So for lossy frames I set `use_sharp_yuv` to 1 and `sns_strength` to 0. From the numbers I have, plain conversion, or any noise shaping of 20 or more, gives about 0.8 to 0.9 times the bytes and time, yet leaves thin lines below 38 dB at quality 80. That byte saving is exactly the cost I am choosing to pay. I could also leave the defaults in place and tell users to raise the quality. That spends bytes everywhere and still does not stop colour bleeding at the edges, so I prefer fixing how the colour is converted. With these settings `kLossyNoiseShaping` has no use, and I drop it. The top comment then covers only the method and the lossless effort, and the reasoning behind the lossy choice moves next to the lossy settings, where it belongs. Lossless frames keep method 4 and effort 50 unchanged.

For testing, I would encode an example frame that has thin coloured lines as a lossy frame at quality 80, decode it, and check that PSNR stays at or above 38 dB, both over the whole frame and around the lines. Any test that pins lossy output sizes probably needs new expected values, since the files will be larger.